The per-routine tests call each operation routine directly on a hand-built record. Now that compiled expressions can run as native x86-64 code, these tests should run that code too, so that its results and errors are checked against the routines. Where native code is unavailable, the tests should still call the routines.

The tests build one record per case, set its Routine by name, and in Call::operator() invoke rec.Routine(&rec), then read result. TParser::Value now prefers the translated native entry when one exists. So these routine-level tests no longer exercise the path most expressions take. NativeProgram promises the same results bit for bit and the same errors at the same records. These tests already hold the expected values and exceptions for every routine, which makes them the natural place to confirm that promise.

The simplest way is to treat each hand-built record as a one-record list. I pass &rec to NativeProgram::Translate and call Run when it returns code. When it returns nothing, as on another CPU or with KV_NO_JIT=1 set, I fall back to calling the routine. Setting KV_NO_JIT=1 then runs the whole file against the routines themselves, and the file comment should say so. I leave out the variable table, so every slot counts as possibly changing and every store is checked. Exceptions raised by the native code have to unwind into the test just as they do from a routine. The test should still read result afterward, since Run's return value is a long double.